Today only one video decoder can work at a time. Every decoder talks to the decoding library on the same channel numbers (0 up to the library's channel count), so a second decoder, for example for a preview or a background job, would collide with the playback engine's channels. Several decoders should be able to decode at once on different threads, each on library channels of its own. When a decoder cannot get channels, or cannot load the library, it should say why rather than only printing to stderr. Its channels should be closed when it goes away.

At present VideoDecoder passes its own channel index straight to the library's init, decode and release functions. Its kChannels equals the library's channel count, and one `lock` serialises every call. That works while a single decoder exists, with the timer, the window's thread and the export worker all sharing it. A second decoder, though, would call init or release on channel 0 and wipe out the first decoder's stream. The library keeps its state per channel, so the only thing two decoders really share is the numbering.

So each decoder should lease a block of library channels, held as a DecoderChannels member named `lease`. It maps decoder channels 0..kBlockChannels-1 onto library channels through LibraryChannel(). kChannels becomes the block size. The channel table stays indexed by the decoder's own channel, and only the values handed to init, decode and release go through the mapping. I prefer this to a shared global lock across decoders, which would serialise unrelated work for no reason. Because the mapping is fixed after construction, I compute libraryChannel before taking `lock`. Load checks lease.IsHeld() first. If every block is taken, it stores lease.Refusal() in a new `failure` string, prints it, and returns before opening the library, so IsLoaded() stays false and DecodeFrame returns 0. The failure paths for a library that won't open and for missing symbols also record their text in `failure`. The header exposes Failure() and FirstLibraryChannel(), which returns -1 when not loaded.

The destructor can no longer be defaulted. Each channel must be released before the lease returns its block to the pool, or the next holder would inherit open library channels. Calling ReleaseChannel for every channel does this under the lock and skips channels that are not open. I still need to check that ReleaseChannel is harmless when the decoder never loaded. Member order matters: `lease` is declared before `library`, so the library is closed before the block is given back. I also need to check how the pool sizes its blocks against platform::decodeapi::kChannels, and whether callers that relied on kChannels being the library's count need a look.

Tests should cover several things. Two decoders get disjoint, non-overlapping library channels. A decoder created when the pool is exhausted reports a non-empty Failure() and decodes nothing. Destroying a decoder releases its open channels and frees its block for a new decoder. And DecodeFrame on decoder channel n reaches the library on FirstLibraryChannel() + n, assuming blocks are contiguous.